Finding how many rows the caret lies below the top of the view needs a whole screen description, even though only the top row matters. That makes the view's caret code build more state than the question needs. The helper should need only the top row.

Today CaretMotion::rowOnScreen takes a Screen, but all it reads from it is screen.top: it calls rows.rowAt(screen.top), returns -1 when the target row starts above that, and otherwise counts rows up to `limit`. In TextView, both ensureCaretVisible and caretRect call onScreen() only to pass it in, which probably means assembling a Screen with height and margin that nothing uses. I will rename the helper rowsFrom and have it take the top offset as a plain int. The name then says what it counts, and the TextView callers can pass m_top directly. Inside CaretMotion, page already holds a Screen, so it passes screen.top.

The counting stays the same, including the -1 result for a caret above the top and the limit of int(bottom / height) + 1 or visibleRows() + 1. The header comment needs rewording to match. A test should check the row count and the -1 case from a given top.